The comments in JanelaPrincipal::BitAcharClick and JanelaPrincipal::AbreModelo are numbered steps like "1. The picker.", "2, 3. The type.", "6." and "8 (with 7).". The numbers point to a list that nothing in the code explains, so a reader cannot tell what each step does. One comment is only a bare number. The comments should describe what each part of the template-opening flow actually does, without the numbering, so that maintainers can follow it.

BitAcharClick asks the user through portas_.escolhe_tipo for a document type and then opens that type's template. AbreModelo binds the editor to cdsRTF and loads the type's parameters through dm.AbrePar. It sets TituloDocumento from the TITULO field and the template label, and sets TipoAtual to the code and NumeroAtual to "0". It creates the template row if qrAux finds none and seeds an empty template with starter text that it saves at once. It calls form_.AbreDocumento, then reopens the row for editing, where a template kept as a file becomes the row's text. Each part has a comment, but the comments carry step numbers from some outside enumeration. "6." says nothing at all, and "8 (with 7)" suggests an ordering the code does not make clear.

I am keeping this to comments only and not changing behaviour. I drop the numbers instead of renumbering them, because a sequence of numbers adds nothing the code order does not already show, and it goes stale when steps move. Each comment should say what that part does. The picker comment says the user picks the document type whose template is being configured. The type comment says the window now works on the template, whose number is "0". The row-creation, starter-text and re-open comments keep their wording without the number prefix. For the bare "6." I delete the comment and leave no replacement, since form_.AbreDocumento(e.TipoAtual) is clear enough alone.

Nothing else depends on comments. No test applies, though the file still has to build unchanged. I should still look elsewhere for other numbered-step comments or documentation that refer to these numbers.